When the telephone answers a call-list request with an empty list, the command-line call-list run only exits with failure. It gives no reason, and the receive handler raises a pop-up message box. The run should instead report, through its usual failure path, that the call list is empty.

Today CReceiveHandler::OnPortData notices an empty transfer and shows CallListEmpty itself through m_ui.Message as an information box when the mode was kModeReceivingCallList. It then emits EmptyTransfer. RunCallList wires EmptyTransfer straight to fail, so the loop ends and the code falls through to s.ui.Finish(1) without saying why. The comment there claims every ending has already explained itself, which holds only because of that box. I would rather the party waiting for the list decide how to tell the user. So the handler only emits EmptyTransfer(ended) and no longer shows the message box.

In RunCallList I replace the plain fail connection with a lambda taking the mode. It records whether the mode equals kModeReceivingCallList and then calls fail. After the loop, a set flag returns s.Fail(Text(msg::CallListEmpty)) before the generic check. Checking the mode matters because an empty transfer in another mode, such as cards, should not produce the call-list wording. Other listeners for the message that the handler used to show probably need a look too. A test should pin down that an empty call-list reply fails with exactly that text once, and that an empty transfer in a different mode still fails in the generic way.